The ack pipe in /tmp is opened by programs running as root, and today any fifo at that name is accepted, even one that another local user made. That user could rename, replace or write it whatever its mode. Only a fifo owned by root or by ourselves should be used. The same rule should apply to every fifo shared with the X input driver, both when creating it and when opening it.

Today openDriverFifo, kept inside the anonymous namespace, opens the fixed ackPipePath with O_RDWR | O_NOFOLLOW | O_CLOEXEC. It keeps the descriptor only if fstat says the file is a fifo. Ownership is never checked, so a fifo that another user placed there, or one handed over by chown, is read and written as if it were the driver's. Mode bits alone are not enough, because the owner can always change them. So I plan a small isOurs helper that accepts st_uid of 0 or geteuid(). I check it on the descriptor after open, not on the path beforehand, so the file can't be swapped between the check and the use. openDriverFifo then takes the path and extra open flags and moves out of the namespace, so other fifos shared with the driver go through the same check. I also add a makeDriverFifo that lstats the path, unlinks anything owned by someone else, and calls mkfifo at 0666. It doesn't report the result, because the later openDriverFifo is what decides. The header declarations and the comment on openAckPipe need updating. Whether the other fifo users switch over to these helpers still needs a look.

The test should chown the simulator's ack pipe to 65534 and run the scan for both UART and PS2. It should pin down three things: the output is exactly the "wait Ack Pipe creating by driver..." path, no device row appears and the config is untouched, and nothing is left open and no register or pipe traffic reaches the simulator.